The simulated spidev kernel handles each SPI message on two separate paths: one for the ordinary SPI chip and one for the Microwire chip. Both repeat the same bookkeeping: taking and dropping the select, the cs_change rules (including keeping the select held after the last transfer), per-transfer speed and delay, MISO idle when the chip does not see the bus, and the byte count. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared handling of a message's transfers, where only the way a byte is clocked through the chip differs. Observable behaviour must not change.

Today `Message` handles the SPI chip inline and hands Microwire messages to `MicrowireMessage`. The two loops are almost identical. Each one selects the chip unless `HeldSelected` is set, clears `HeldSelected`, and for each transfer works out `Hz` and `ByteNs` from `speed_hz` or `SpeedHz`. It reads `tx_buf`, with 0x00 when that is absent, and writes `rx_buf` when there is one. It adds `delay_usecs`, and on `cs_change` before the last transfer it deselects, waits `CsChangeNs` and selects again. At the end it either sets `HeldSelected` or deselects, then adds `Total` to `BusBytes`. The only real difference is the innermost byte step. SPI advances `Ns` by a whole `ByteNs` and calls `Socket->Exchange`. Microwire spreads `ByteNs` over eight `Clock` calls, most significant bit first, and fills in `MisoIdle` bits wherever `Clock` returns a negative level.

I'll pull the shared part into one member template. It takes the chip pointer, the `ChipSees` flag, the transfers and `Total`, plus a callable that clocks a single byte. Both chips offer `Select(us)` and `Deselect(us)`, but their byte primitives differ: `Exchange` on one, `Clock` on the other. Templating on the chip type avoids inventing a common base class or virtual interface just for this. The callable keeps the bit loop on the Microwire side. Another route would be a flag inside one loop that switches between `Exchange` and `Clock`, but that only moves the branch instead of removing it. The template is only used in this file and is private, so defining it next to `Message` is enough. The header swaps the `MicrowireMessage` declaration for the template's declaration, with a comment saying what the byte callable must do.

The template owns the "chip doesn't see the bus" case. There it adds `ByteNs` to `Ns` and returns `MisoIdle` without calling the callable. For SPI that is exactly what happens now. For Microwire the old code ran the eight bit steps anyway, with level -1 each time. The steps are `ByteNs / 8` seven times plus the remainder, which sums to `ByteNs`, and every bit came from `MisoIdle`. So a single `Ns += ByteNs` and `In = MisoIdle` gives the same time and the same byte. When the chip does see the bus, the callable advances `Ns` itself, which keeps Microwire's per-bit timestamps exactly as they are.

The two `ChipSees` conditions must stay distinct. The SPI one requires `Socket` and rejects `SPI_CS_HIGH`. The Microwire one leaves `SPI_CS_HIGH` out, because that chip's select is the line held high. Each stays at its call site. In the SPI branch `Socket.get()` may be null, but then `ChipSees` is false and the template never touches the chip. The comment about the held select has to say "active" rather than "low", because it now covers both polarities.

I also need to check that the lambdas capture `this` and `Ns` properly. `Ns` is a member, so the callable and the template both update the same counter. I'll check that the Microwire lambda reads `MisoIdle` and `MwSocket` through `this` as well.

A test should pin this down for both chips: the bytes returned and the chip-side timestamps for a multi-transfer message with per-transfer `speed_hz`, `delay_usecs`, and `cs_change` on a middle transfer. It should cover `cs_change` on the last transfer, so the select stays held into the next message and is not taken again. It should use a mode the chip does not accept, such as CPHA or LSB-first, and check that `rx_buf` gets `MisoIdle` while time still moves forward by the byte time. It should confirm that `BusBytes` and the return value equal `Total` in every case.